When ShellExecute launches a program that later exits, the finished child stays behind as a zombie of our process. It is only reaped the next time something else is launched, and if nothing is, it stays until our process exits. Programs that launch once and keep running build up defunct entries. Every launched child should be collected soon after it ends, without the caller ever waiting on it.

Today Spawn records each pid in a mutex-guarded vector, spawned. CollectEnded runs at the start of every Spawn and polls each recorded pid with waitpid and WNOHANG, dropping those that have ended or return an error. So reaping depends entirely on a later launch. After the last launch, any child that ends stays a zombie for the life of the process. A periodic poll would still leave zombies in between polls and would need a timer. Reaping with waitpid(-1) or a SIGCHLD handler could steal exit statuses from children started elsewhere in the process. I will detach a small thread per child that blocks in waitpid on exactly that pid and retries on EINTR. That reaps promptly and touches nothing else. The vector, its mutex and the call at the top of Spawn go away. The includes change from mutex to thread and cerrno. One thread per launch seems acceptable, since these are user-initiated opens.

The test should launch RECORD_START, wait for its record so we know it ran, and then poll for up to about five seconds. It counts the entries in /proc whose stat shows state Z and a parent pid equal to ours, and it must settle at zero. The comm field can hold spaces or parentheses, so the stat line has to be parsed after its last closing parenthesis.